The delete-all benchmark compares how long the window's "delete all" takes against a reference run of xargs with rm -f, or with gio trash when trashing. Today it reports only wall-clock time per round and as best and median ratios. On a loaded machine that number mostly shows how long each side waited for the scheduler, not how much work it did, so the comparison is noisy and can mislead. The benchmark should also report the CPU time each side actually spends, per round and as a median with a ratio, so the two implementations can be compared fairly.

Right now each round times the window's delete by taking Clock::now() around Press(ctl::kDeleteAll), which is a steady_clock wall-time measurement. The reference side's time comes from whatever RunProgram returns for the xargs command. Those values go into m_deleteMs and m_xargsMs. The per-round line prints both, and the final summary prints best and median for each along with their ratios. Nothing records how much processor time was used, so when other work competes for the cores, both samples get inflated by an unknown share of queueing delay.

I want a second measurement next to the wall time: user plus system CPU time. getrusage works for both sides. The window's delete runs inside this process, so I read RUSAGE_SELF before and after the Press call and store the difference. The xargs run is a child process that RunProgram spawns and, I'm fairly sure, waits for. RUSAGE_CHILDREN only counts children that have been waited for, so the delta across the RunProgram call covers xargs and the rm or gio processes it forks. I should confirm that RunProgram reaps the child before it returns, because if it doesn't, the delta comes out as zero. A small helper that takes the `who` argument and adds ru_utime and ru_stime in milliseconds keeps both call sites short.

I'm not using std::clock or per-thread CPU clocks. clock() only measures the calling process and has no view of children. A thread clock would leave out work that wxWidgets or the delete code pushes onto other threads. Reading /proc/self/stat would be messier than getrusage, which already covers both cases.

There are some caveats. RUSAGE_SELF includes every thread in the process, so any background thread running during the Press adds to the window's number. That is close enough, and arguably correct, since it's work the app does. Also, RUSAGE_CHILDREN accumulates across the whole process lifetime. Any other child reaped between the two readings would be counted too, for example if emptyTrash spawned something. That doesn't happen here because emptyTrash runs outside both the xargs delta and the window delta. The values are doubles built from tv_sec and tv_usec, so integer overflow is not a concern. The final ratio divides by the xargs median, which is the same assumption the wall-time ratio already makes.

Reporting needs two new vectors, m_deleteCpuMs and m_xargsCpuMs, next to the existing ones. The round line should show cpu ms after each wall ms while keeping the status bar texts. The summary gets one more line with the window CPU median, the reference CPU median, and their ratio. I'm only reporting the median for CPU, because best-of doesn't add much once queueing noise is gone. I also need to include <sys/resource.h>.

To verify, I'd run the benchmark in both rm and trash modes and check that the CPU numbers are nonzero for both sides. The xargs CPU figure should grow with the number of files. CPU time should generally not exceed wall time by much for the single-threaded xargs pipeline. Running it under artificial load should inflate the wall times while the CPU medians stay roughly stable.